When a Gen2 transfer stalls because blocks never confirm, even though the device keeps answering, it fails with the same "no answer" reason as a dead device. It should report the data as unconfirmed instead, so users can tell the two apart. Also, a block whose reply was passed over as a copy should get a fresh patience window from its next send.

Today the asker records when a request was first sent and how often it was sent, and Accept stores only the reply and the request it answered. Nothing notes when the device last answered. So when the transfer stalls, the failure falls back on StallKey, and from there on NoAnswerKey. A device that answers steadily but never confirms its data looks the same as a silent one. A second problem sits in TakeFrame: when a reply is passed over as a copy it returns early, yet the block's patience still runs from its first send. That reply may well have been the block's own. I'll make Accept take the current tick and keep it, so the stall reason can check whether an answer came within a block's patience.

For the patience, passing over only marks the asked block. Ask then consumes that mark with std::exchange, resetting first to now on the next send. The mark is cleared on the same send, so it cannot fire twice. Resetting at pass-over time instead would misplace patience when the next send is deferred because an equal request is still owed. Damaged frames must keep their own reason. Tests should cover three things. A device that answers but never confirms should fail as unconfirmed, not as no answer. A damaged frame should still report damaged. After a pass-over, the timeout should count from the following send.